Converting a small placeable metafile full of large filled ellipses takes seconds per file, because the recorder measures the inked pixels of every drawing call one by one. Large recordings should stay fast. Once measuring gets expensive, the recorded bounds may be a little looser than exact, but they must still contain all the ink.

Today TMetafileDC works out the header bounds by measuring, pixel by pixel, what each drawing call actually inks. That makes bounds exact, as the empty-bounds and clipping tests expect. The cost grows with the area drawn, though, so a few ellipses thousands of pixels wide are expensive, and a file made of many of them is very slow. My fix is a budget of measured pixels per recording. While the budget holds, calls are measured exactly. Once it is spent, a call's bounding box (probably still clipped) counts as inked. A box always contains the ink, so the bounds stay correct, only slightly larger. I prefer this to dropping measurement altogether, because small drawings and the existing tests keep their exact results.

The test records on a 20000-pixel canvas. The first 7000-pixel ellipse falls within the budget and is measured exactly. Four more ellipses are then drawn at offsets. If the last one were measured, it would end at pixel 10998. The test checks that Left stays 0, that Right and Bottom go past 10999, showing the box was used, and that Right stays below 11010, so the box is not inflated. The budget has to be set so that one such ellipse fits within it and the next few do not.